Older ACSMAIN.INI files store `SynchronizeTime=1` under [MONITOR], and today that reads as off because only the word "True" counts as true. Those installations should keep the setting they chose, so the older "1" should read as true. A malformed [MONITOR] flag such as `ReadEvents=maybe` should fall back to the monitor's own default rather than quietly becoming false.

Right now the [MONITOR] flag parsing is strict. In the settings test, `SynchronizeTime=1` is expected to read as false, and the comment says only "True" is true there. `SendTime=true` already reads as true, so the lowercase word is accepted. The numeric form written by older files is not. That treats a value users really wrote as malformed and turns it off. The test's own name, MissingOrMalformedGivesTheOneDefault, states the rule I want instead: a value that is missing or unreadable gives the setting's single default. A value in a known older form gives its meaning.

So I will widen the boolean reading for these flags to take "1" as true, and probably "0" as false. A value that is neither form should give the declared default rather than false. I need to check where the [MONITOR] booleans are parsed. I also need to check whether `SendTime`, `SynchronizeTime` and `ReadEvents` share that parser and what default each one declares, and whether anything writes these keys back in a form the reader must still accept. The test should pin three things. `SynchronizeTime=1` reads as true. `ReadEvents=maybe` reads as true, which is that setting's default. `SendTime=true` stays true. The other expectations in that test, such as section names matched without case and the date formats, should stay as they are.